The output engine takes console requests in order on its own worker thread, but it does not sound anything yet. No handler is installed for any request type, so requests are ignored. There is no MIDI output device, no FluidSynth, no panic, no rank voice setup and no way to log or record what goes out. I want the engine to actually voice the organ through both outputs, with panic and settings usable from other threads while the worker runs. The worker must not allocate while drawing couplers. MIDI input needs the same ordered, non-blocking worker design.

Today the engine owns its whole queueing machinery. It has a RequestRing, a pending count, dropped and pass counters, an EventGroup with a message event and an exit event, a Thread, and atomic hold and stopped flags. The constructor fills every handler slot with IgnoreRequest, so any request the worker takes is thrown away. Couplers live in the matrix as unique_ptr, and the unison record for each division is created with make_unique. Adding a coupling later on the worker would therefore mean a heap allocation on the thread that must keep up with key presses. Nothing here opens a MIDI port or starts a synth.

The engine has to become the real output path. That means rank sends, counted rank notes, retriggering, opening and closing outputs, all-notes-off and rank voice setup, plus a handler for each request type. The MIDI input side needs the same shape: producers that never block, one worker, strict order, a hold that parks entries instead of dropping them, and an exit that ends the worker even with entries pending. Copying the ring-and-events loop into the input code would give two copies of the subtle wake-up handling. I'd rather pull it into one template queue over an MPSC ring and use it for both. The engine then forwards Stopped, Held, DroppedRequests and WorkerPasses to the queue, and SetHold becomes an override of the IOutputQueue interface. AllNotesOff becomes an override too; I still need to check that the interface declares both.

Panic and settings changes come from other threads but touch state the worker's handlers use: outputs, the synth and rank voices. I'll add a handler mutex that the worker holds around each handler, and that these operations take. The constructor and destructor run with no worker, and some paths may already hold the lock. For those I'll keep lock-free Local variants of open, close, all-notes-off and rank voice setup, following FluidSynth's _LOCAL naming, so nothing locks itself twice.

For couplers I'll pre-create a pool: one record per stop tab plus one unison record per division. The matrix then holds raw pointers, with each cell reserving room for kStopCount plus one. activeStops reserves each division's stop count, and heldKeys reserves 128. Drawing a coupler then only moves a pointer into reserved space. The pool must be cleared after the matrix in the destructor.

Construction gains a parts bundle: the MIDI system (null means no output devices), the synth options, a flag to skip FluidSynth entirely for device-only tests, and an observer that sees every rank message for the MIDI log. A synth that fails to start is recorded, not fatal, so the console can report it. Ranks whose spec chamber is negative map to kChamberNone instead of wrapping into a uint8_t. The destructor must stop the queue first with Stop(0, 0), so no handler runs while the synth and outputs are torn down. It then closes outputs before the ranks go. The recorder pointer is atomic because the console sets it while the worker may read it.

Tests should pin down several things. Each request type reaches the intended handler. A full ring of 256 drops the request and counts it. Held requests stay queued and run in order after release, and exit ends the worker with entries still pending. An engine built with no MIDI system and no synth constructs and destroys cleanly with zero open outputs. A panic issued from another thread while the worker is busy completes without deadlock. Each division starts with exactly its unison coupler on the diagonal.